The control window tests keep their own fake message boxes, fake desktop services, an event-waiting helper and their own main(). The new options dialog tests need the same fakes, plus a way to script folder and file choices. Copying the fakes into each test file would let them drift apart. The goal is one shared set of UI test doubles that every Qt widget test can use, with behaviour that stays the same across the suite.

Right now this test file defines FakeMessages, FakeDesktop and WaitUntil in an anonymous namespace inside quorvane::ui. It also has a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. FakeMessages records warnings and questions and returns a fixed answer. FakeDesktop records opened URLs and folders and reports whether a browser or tray exists. WaitUntil processes events in 20 ms slices and gives up after five seconds. The options dialog tests need exactly these, so I'm moving them into a shared header under quorvane::testing. That header also gets a picker fake that answers from a queue. WaitUntil has to become inline so that including the header in several test sources doesn't break the one-definition rule.

In this file I'll include the shared header and add using-declarations, so the fixture and test bodies stay as they are. Inside quorvane::ui, the unqualified name testing resolves to quorvane::testing and not gtest's namespace. That lookup is intended. The fixture already writes ::testing::Test fully qualified, so it keeps working. I'm dropping this file's main() because each widget test shouldn't carry its own copy. That only works if the build links a shared main that still forces the offscreen platform and creates the QApplication before gtest starts. I need to check the test target setup for that. The existing control window tests should then pass without edits, and so should the options dialog tests that use the same fakes.